The key decoder that turns terminal input into keyboard BIOS codes handles Enter and the terminal's own chatter badly. An LF byte is not taken as Enter, so a line typed before raw mode took effect (under ICRNL), or a line sent by a tool, does not act as Enter. A CR LF pair should count as one Enter. Old-style mouse reports left on by another program, and strings the terminal sends by itself (OSC colour replies, DCS version replies, APC, PM, SOS), leak into the input as stray typed characters. They should produce nothing, even when split across reads.

At present `take_ground` gives special handling to ESC, 127 and a few other bytes, but not to CR or LF. An LF therefore probably comes out as a plain byte 10, which no prompt reads as Enter. `alt_code` maps 13 to the Enter scan code but has no case for 10, so ESC LF gives no Alt+Enter. After ESC, `take_escape` knows `[`, `O` and a second ESC. I expect every other byte, `]` and `P` included, to become Alt with that character, and everything after it to be read as ordinary typing. A reply such as ESC ] 11;rgb:… BEL would then arrive as Alt+] followed by a run of letters. ESC [ M is taken as a complete sequence with final byte M, and its three raw report bytes are then typed as characters.

For Enter I fold both bytes into one path in ground state. CR and LF each produce `character(CR)`. A CR also sets a new `after_cr_` flag, and `take` drops an LF that comes straight after that CR while still in ground state. The flag is cleared on every byte, so "\ra\n" still yields two Enters. It is set only in `take_ground`, so keypad Enter (ESC O M) followed by LF also yields two. LF LF, CR CR and LF CR each count as two. I add case 10 to `alt_code` so that ESC LF is Alt+Enter.

For the old mouse encoding I cannot keep using CSI parsing, because the three bytes after ESC [ M can be anything: ESC, 0xff, even bytes that look like a cursor key. When `take_sequence` sees `M` as the first body byte of a CSI, it switches to a new MOUSE state. That state swallows exactly three bytes, whatever they are, and then returns to ground. SGR mouse reports such as ESC [ < … M already come out as nothing through the private-marker path, so they need no change.

For terminal strings, `take_escape` starts a STRING state on `]`, `P`, `_`, `^` or `X` and records the introducer. The string ends at BEL, or at ESC followed by a backslash (ST), which passes through a STRING_ESCAPE state. If ESC is followed by anything other than a backslash, the string was cut short, and I feed that byte back through `take_escape` so that a key sequence typed afterwards, such as ESC [ A, still arrives. CR, LF and UTF-8 inside a string are swallowed. A string that never ends must not eat keystrokes forever, so after `STRING_LIMIT` body bytes it is given up and later bytes are read as keys again. The quiet-time `settle` also covers this: a bare ESC ] or ESC P reports Alt with the recorded introducer, while a partial string, a lone trailing ESC inside one, or a partial mouse report produces nothing.

One consequence is that ESC X is no longer Alt+X straight away; it becomes Alt+X only once the wait expires. The existing "Alt+X" table case has to move into the wait-dependent cases. The header comment and the state enum need updating for the new behaviour. The fuzzer's model has to learn that LF delivers CR, and that an LF right after a CR key, including the "\x1b[1;\r" cut-short case, is not a key of its own.

Tests should cover LF as Enter; the CR/LF combinations; Alt+Enter as ESC LF; a mouse report with bytes beyond ASCII and with bytes that mimic a key; OSC ended by BEL and by ST; DCS, APC, PM and SOS; a string containing CR, LF and UTF-8; a string cut short by ESC [ A; each partial state timing out; the bare-introducer Alt keys after the wait; and a runaway string released at the limit or after quiet time.